The Windows shell source file does not match the project's formatting conventions. Its includes are out of order, and some error-return lines in the tray creation code run past the column limit. The file should be brought in line with the formatter so style checks pass and later diffs touch only real changes. Behavior must stay exactly the same.

This is formatting only. The project include "platform/win/win.shell.hpp" comes before "platform/win/win.convert.hpp", so the two are not in alphabetical order. In WinShell::create_tray, the early return taken when CreatePopupMenu fails sits on one line after the if, and that line is well over the column limit. The error for a failed AppendMenuW call is already wrapped, but at a different break point than the formatter would pick. I am reordering the includes alphabetically and rewrapping both err(...) calls the way the formatter breaks them: the menu-creation error gets its own indented body under the if, and the entry error breaks after e.label instead of before hresult_text.

Reordering the includes is only fine if neither header depends on the other being included first. That still needs a look, and a build will show it. No message text changes. The strings that are concatenated stay identical, including the escaped quotes around the entry label. There is nothing new for a test to check beyond the existing tray tests still passing and the formatter check coming out clean on this file.